The system daemon closes every connection after one exchange. A device socket answers a single request frame and hangs up, and the control socket answers one JSON line and hangs up. Programs that query a device many times, or poll the service commands at every tick, pay for a new connection each time. Device connections should stay open and serve request after request until the client hangs up. A control line should be able to ask that the connection stay open for the next line. The daemon should also report the adapter driver's message-flag changes and link-up as events, so listening programs learn of them.

Today Accept opens a connection, gives it a deadline of now plus the client timeout, and calls Receive. Receive reads until it has one whole device frame, or one newline-terminated control line. It then builds the reply, clears the input buffer and calls SendPending. SendPending closes the connection as soon as the reply is fully written. Any bytes that follow the first request are thrown away, and every connection is closed after one reply. The deadline is fixed at accept time, so a connection that lives longer than the client timeout is killed by the loop in Run whatever it is doing. Both the single reply and the fixed deadline have to go.

I want one routine, Pump, that loops over three steps: finish sending the pending reply, start the next reply if a complete request is already buffered, otherwise read more. StartReply decodes from the front of c.in and erases only the bytes it consumed. Pipelined requests then survive, and a client that sends its next request before reading the reply is served right after the send completes. The close-after-send rule becomes a per-connection closeAfterReply flag. A control line is closed unless its JSON has "keep": true, so Dispatch has to report that. A malformed device frame sets closeAfterReply and drops the buffer, because nothing after it can be trusted to start a frame. A bad control line gets its error and is closed too, since a line that is not a JSON object cannot ask to be kept.

Deadlines need new meanings. An idle device connection has deadlineMs 0, meaning no limit. Run must skip zero both when it computes the poll timeout and when it expires connections, or idle device clients would be closed at once. A device connection gets a deadline once a partial request sits in c.in and the socket would block, and while a reply is being sent. An idle control connection kept open gets the client timeout again after each reply. A stall inside a request is still dropped, which keeps the one-thread loop safe from slow clients.

Long-lived device connections can fill maxConnections. Rather than refusing newcomers, MakeRoom closes the connection that has been idle the longest, judged by lastUsedMs, skipping any that are replying or hold partial input. If every connection is busy, the new one is still closed. Run's handling simplifies: POLLERR or POLLHUP while replying closes the connection, and anything else goes to Pump.

For events, the emulator exposes linkUps() and messageFlagChanges() counters. The Adapter keeps the values it last saw, and RaiseDriverEvents compares them after each device request, on plug and on reload. It raises MSNdis_StatusMediaConnect before TsWLANMessageEvent, because the link comes up before the driver can find that nothing decrypts. It asks the sink's wanted() first, then raises with the adapter's EventInstanceName. The seen counters update even with no sink set, so a sink attached later does not replay old changes. The header gains an EventSink and SetEventSink, and its comments need rewriting.

Tests should show a control connection answering a kept status line and then an error for a following bad line on the same socket, in order. They should show several device frames answered on one connection, and that an idle device connection is not dropped. The benchmark's MiniDevice should follow the same per-connection loop so its numbers match the daemon.